In the dive window, the gas consumption panel has its column captions, fields and heading buttons at fixed design positions and a fixed width. With the application's font, or with a wider font, the captions run into each other, the heading's two buttons cover the heading or fall off the panel, and captions get cut. The panel should fit its captions and buttons under whatever font is in use. Separately, opening the tank list from the dive window should make it stand over that window, and closing it should return to the dive window instead of some other window.

Today LoadGasMixes places PanelMix at the fixed width kPanelWidth, anchored to the bottom-right of SB, and every caption (Label3, Label4, LabelFromTo, LabelSAC), the row-1 fields and the heading buttons Button1 and ButtonX keep their design coordinates. Nothing measures the text. So when a caption's rendered width exceeds the gap to the next column's design x, it overlaps the next caption. When a button's caption is wider than its design size, it is clipped. Only the font decides whether that happens, so a larger or wider face breaks the panel even with the application's default font.

I want the panel to lay itself out from measured sizes, but to keep the design look when the font is small enough. I will add a helper, FitGasPanelColumns. It calls adjustSize on each caption and then places each column at the larger of its design x and the right edge of whatever stands before it plus a small gap. Those design x values are 96 for the tank column, 186 for from/to and 300 for the SAC result. For the tank column that predecessor is Label3. For from/to it is the tank combo and its caption. For SAC it is EditTo1 and LabelFromTo. EditTo1 keeps its 54 px offset from EditFrom1. The rows are built from row 1 later in the load, so moving row 1's widgets should carry over to the other rows. I still need to check that the later rows really copy row 1's x positions.

The panel width becomes the largest of three values: kPanelWidth, the SAC column plus the trailing space the design leaves past 300, and the right edge of LabelSAC plus the gap. The heading buttons also need to fit. Each button keeps its design width (22 for ButtonX, 50 for Button1) unless its text's horizontal advance plus the style's PM_ButtonMargin and 4 px needs more. The panel then widens so that Label6, Button1 and ButtonX sit side by side with small margins. ButtonX is anchored 4 px from the right edge and Button1 2 px left of it. The helper returns the width, and LoadGasMixes uses it in place of kPanelWidth when setting the geometry. That keeps the right-anchored placement against SB.

An alternative would be to put the panel in a QGridLayout. The rows, though, are cloned by object name and positioned by kRowStep arithmetic, so rewriting that for a layout is a far bigger change. Nudging positions keeps the existing row machinery intact.

For the tank list, Button1Click runs TankListDialog() modally. That dialog is made once for the whole run and owned elsewhere, so it stands over its owner and, when closed, activation can go to the wrong window. I will use TDialogLoan from the controls header. It reparents the dialog to this window for the duration of exec. When the dialog closes, it hands the dialog back to its owner and raises this window again.

Tests should open a dive window with the panel shown and check several things, both at scale 1.0 and with a wider face. The panel must lie within the window. Label6, Button1 and ButtonX must not overlap each other, and ButtonX must end inside the panel. Each caption's text advance must end before the next caption's x. At the normal scale, nothing in the panel may be cut or clipped. A second test should shrink the window's height as a window manager's title bar would, and check that no control is cut.